When a picture is a 16-bit PNG too large for Qt to build at full size, the program now says only that it is "non è un'immagine leggibile". That is misleading: the file is fine, it is just too big, and the user cannot tell this apart from a damaged file. Such a picture should be refused with a message that says it is too large and gives its size in pixels. A truncated or damaged PNG must still be reported as unreadable. Tests should cover both cases.

The picture tests already build very large PNGs without holding the image in memory. The helper `bigPng` deflates one row once and repeats it `height` times. Each row is a filter byte followed by `4 * width` bytes of RGBA, red on the left half and blue on the right. The IHDR bytes are fixed at depth 8, colour type 6. So today the tests can only produce 8-bit images. The existing huge-logo test shows those can be read at the box size. A 16-bit file probably goes down a different path, where Qt has to make the image at full size and gives up.

In `jpeg::readPicture` that refusal probably comes back as the same null result as a broken file, so the caller writes "non è un'immagine leggibile" into `why`. The fix belongs in the reader. It has to tell "Qt could not allocate this" apart from "the data is bad", most likely by checking the size the header declares against what Qt will build when the read fails. In that case it should write "l'immagine è troppo grande per essere mostrata (W x H pixel)". I still need to confirm exactly how Qt reports the allocation refusal before choosing the check. Whatever test I use must not label a truncated file as too large just because its header is intact.

For the test I extend `bigPng` with a `bits` argument that defaults to 8, so existing callers stay as they are. Each channel becomes `bits / 8` bytes: the row length is `1 + 4 * bytes * width`, and each channel byte is written `bytes` times, so 0xDC becomes 0xDCDC. The depth byte in IHDR comes from `bits` instead of the fixed 0x08; colour type 6 and the three zero bytes stay. The zlib framing, the Adler checksum over the repeated rows, and the chunk CRCs already work on whatever row they are given, so they need no change.

The new test writes two files into a `QTemporaryDir`. The first is a 10000 by 9999 16-bit PNG, which is far too large at 8 bytes a pixel. The second is a 100 by 100 16-bit PNG cut to its first 200 bytes. The cut keeps the signature and IHDR but ends inside the data. That is the edge case that matters: a file that declares a size but cannot be decoded must stay "unreadable", not "too large".

Both files are read with the same `why` string and a 350 by 240 box. For each one the test checks that the result is null and pins the exact message. The large file must give the message with "10000 x 9999 pixel". The truncated file must give "non è un'immagine leggibile". Because the second read overwrites `why` after the first, this also checks that the reader sets the reason every time instead of keeping an old one.